Every CLI command that writes output (curves, storm, event, table) has its own copy of the same code: load the render or xlsx module, call the matching entry point, handle failures, prepend the BOM, and deliver the bytes. That makes it easy for the commands to drift apart and tedious to add a format or an artifact. All output should go through one shared path, and what each command produces should stay the same as today.

In the curves command, Run picks the format with ChooseFormat and checks the destination. It then parses the size and builds the tables. After that it loads the render module by hand, calls curves() with the first table, the log-axes flag, the width, the height and PictureKindOf(format), turns a failed load or render into Fail(Failure, …), and hands the bytes to Deliver. The storm, event and table commands repeat the same steps, each with its own switch over Format. The cure is to describe what is being written, here a curves artifact made from the first table and the log-axes flag, and let one shared WriteArtifact choose the backend and do the delivery. Keeping a local helper in each file would leave the duplication in place.

The format enum is moving into the writers namespace, so PictureFormats and the default in ChooseFormat need qualifying. The default size string now comes from a function instead of a constant. Exit codes need a check: a render failure should probably still map to Failure, and a bad size should still be a UsageError raised before any render. Tests should confirm that svg, png and pdf output bytes are unchanged and that the exit codes are unchanged for a bad size and for a missing render module.